The scaling benchmarks time how reading and loading grow with input size, but nothing times writing many values. A write that is cheap once can get slow when thousands of keys go into a value store or an in-memory ini document, and especially when writes switch between sections. I want scaling cases for both kinds of writing, so that cost growing faster than the number of keys shows up in the benchmark results. It should not first show up as a slow save in the field, now that the ini code is being reworked.

Each entry in kCases pairs a generator, which builds a text of n lines, with a function that consumes that text. LoadValueStore, for example, parses a "[KvStored]" section into a TKvValueStore. No case covers the write path, either TKvValueStore::WriteValue or TMemIniFile::WriteString. That path is where a per-write linear search, for a section or for a key, would make a run of n writes quadratic. The ini internals are changing around it, so this is the moment to pin the behaviour.

I'll add two cases whose generators emit one name per line. The first writes each name into an empty value store and then reads one value back under DoNotOptimize. The second writes into a TMemIniFile built with an empty path, and alternates between sections "A" and "B". I alternate on purpose. If every key went to one section, a shortcut that remembers the last section touched, or that appends at the end, would hide the cost of finding the section. Switching forces that lookup on every write. I still need to check that an empty path really keeps the document in memory with no file access. I also need to check whether WriteValue on a store with no items touches disk or takes a lock on each call, because that would measure I/O rather than growth.

The generators end every line with '\n', so splitting with SkipEmptyParts avoids a trailing empty name. The file also needs the IniFile header. What these cases should pin down is that time grows roughly linearly with n. How the harness compares sizes still needs a look.